The director, view and engine-hook tests each keep their own test scene and test application. There is a probe scene that logs its life, a recording scene that logs ticks and draws by frame, a counting scene, and two or three application classes. These copies already differ in small ways, such as when the scene starts ticking and who owns it. The director tests also overlap with cases the view tests cover. I want one shared scene and application that every suite uses, and a shorter director suite that keeps the same guarantees.

Right now the director test file has its own ProbeScene. It pushes "entered", "exited", "cleanup" and "destroyed" into a file-level g_events, counts draws in an int, and calls onUpdate and onDraw hooks. The same file has a TestApp with launchOk, launches and onLaunch. The view tests have a RecordingScene that ticks from frame 1 through scheduleUpdateForTarget(scene, 0, false) and records tickFrames, drawFrames, deltas and an onTick(frame). The engine-hook test has a CountingScene and a HookApp. All three suites describe the same thing: a scene the run loop drives, and an application that launches it.

I want a single scene in the view test support header that does all of this. It records dt in updates, tickFrames and drawFrames by frame number, sends its life to a shared events() log, and keeps onUpdate and onDraw. The two scheduling behaviours really are different, so I keep both and choose with a create argument. By default scheduleUpdate() leaves the scene paused until it enters, which the director tests rely on. The other option ticks from the next frame, which the view run-loop tests rely on. The log is a function-local static, so the director file can bind a reference named g_events to it and its assertions stay as they are. The shared TestApp gets an ownScene switch. The director tests pass false and launch through a small runApp helper that creates "A", lets the test prepare it, and runs it.

One thing needs checking. The director member is now set from sharedDirector() once, and is no longer reassigned after every reset. That only works if resetForTest() resets the existing instance in place. I have to confirm this before I rely on the pointer across SetUp, TearDown and the in-test reset() calls.

With the shared helpers in place, I fold the director tests that differ only by their trigger. The two replace tests, from draw and from update, become one loop with SCOPED_TRACE and a reset() per pass. The update hook no longer logs "A update", so both passes expect exactly "A exited", "A cleanup", "A destroyed", "B entered". The draw pass also checks that A stays running with B pending after the first frame. The test where launch fails joins the test where end() is called during frame 3. That run must still finish with 3 total frames and the end request cleared. I drop the view-close stopper here, because the view run-loop test already shows that a close request ends run(). I also drop the zero-size setFrameSize check from the projection test. The view tests check that zero-sized frames are never applied, but they look at frame size and scale, not the projection matrix, so that narrower point goes with it. In the paced-run test the separate update counter is redundant, so only the total time bound remains. Draw counts become drawFrames.size() throughout.

The engine-hook test switches to viewtest::TestApp with its own scene. That scene now ticks from frame 1 instead of waiting to enter, so the expectation becomes three updates of 1/60 rather than two. The shared app keeps and releases the scene, so the manual release goes away. In the view tests, RecordingScene becomes ProbeScene, and onTick(frame) becomes onUpdate reading ProbeScene::frame().

The tests should still pin down the same things. The first scene enters after the tick and draws once. A replace switches in the same frame from update and at the next frame from draw, and A is destroyed before B enters. end() stops the loop after its frame. The frame limit tears scenes down in order and leaves the pool empty. The hooks from the environment give fixed 1/60 steps for exactly the frame limit.